When a source or receiver position file is a FIFO, a socket, or a symbolic link to one, the position readers do not stop cleanly. On a FIFO a reader can wait forever, and the user gets no useful reason. Every position reader should refuse such a path at once. That covers the SPS and P190 source readers, the SPS receiver reader, both first-shot-time readers and the side-by-side source reading. Each should report "File: <path> - not a regular file" and leave the caller's vectors and values as they were.

The position readers open whatever path they are handed and read from it. A FIFO with no writer makes that open or read block indefinitely. A socket or a link to either gives an unhelpful failure at best. The same weakness probably exists in the data source, data file, recent-projects and project loaders. Those are being covered together, using a shared test helper that builds each kind of special file and watches whether anyone opened the FIFO. So I want one common rule: check the path's type before opening it, follow links, and refuse anything that is not a regular file with one fixed message.

I will put the check where the readers open files, not inside each parser. That way ReadSpsSourceFile, ReadP190SourceFile, ReadSpsReceiverFile, ReadSpsFirstShotTime, ReadP190FirstShotTime and ReadSourceFilesSideBySide all get it. Each of them must return false before touching its output. The source vector keeps size 2, the receiver vector keeps size 3, and the shot time stays at 9. The side-by-side path runs on threads, so it must pass along exactly the one refusal for the file. It should not add a second message of its own.

The test loops over every special case and calls all six readers on the same path. It then asserts several things. The FIFO watcher reports that nobody waited on it. The outputs are unchanged. Exactly six messages arrive, one per reader, each equal to "File: " + path + " - not a regular file". That last check pins both the wording and that no reader adds its own "cannot open" report on top.